Several calls in the HTTPS client report failure only through their return value: appending a header line, checking repeated Content-Length values, setting up a request, sending a request and reading the thread's last error. Nothing stops a caller from dropping those results, so a failed step can go unnoticed. The compiler should flag any caller that ignores them. Separately, an oversize reply body should be handled in one place, by the client's own cap handling, so that it gets a single, predictable failure instead of an early refusal from libcurl.

Today HeaderList::Append returns false when curl_slist_append fails, SameContentLength returns false when a Content-Length member disagrees with the first one, and PrepareRequest returns false when libcurl refuses an option. In the public interface, HttpsConnection::Send returns an HttpsResponse and LastError returns the thread's error number. All of these are plain return values, so a call that forgets to check them still compiles. Marking each of them [[nodiscard]] turns a forgotten check into a compiler warning at the call site. I prefer that to changing their signatures or throwing, because Send is documented as never throwing and the bool-returning style is already used throughout this file.

PrepareRequest currently also sets CURLOPT_MAXFILESIZE_LARGE from request.body_cap. That makes libcurl enforce the cap by itself, with its own error code, and possibly before any body arrives when the reply announces its size. I am dropping that option so the cap is enforced only by the transfer's own handling. That handling is probably in the write path, but I still need to confirm that something there really checks body_cap and maps an overrun to the intended error, because otherwise the cap would simply stop applying.

Once the attributes are in place, every existing caller has to be checked, and any site that discards one of these results needs a real check, not a cast to void. A test should pin down that a body larger than body_cap still fails with the expected error, both when the length is announced in advance and when it is not, and that a body exactly at the cap still succeeds.